AppActions, like other UI pieces, takes the whole AppState and pulls out the services it needs. That hides its real dependencies and ties every UI class to the app object. It should receive only what it uses, so it is easier to see, build and test on its own.

Right now the AppActions constructor takes an AppState pointer and reads settings(), workspace(), runner() and tools() from it in the initializer list. Those four are all it keeps. Needing AppState means the source file includes appstate.h and the header forward-declares AppState. So anything that wants to build AppActions, a test for example, has to assemble the whole state object first. I'll have the constructor take Workspace, BatchRunner, SettingsStore and ToolStatus directly, along with the existing view and updates pointers, and store them as they are. Then the appstate.h include and the AppState forward declaration can go.

Another option is an interface or a narrower facade over AppState. But explicit pointers are simpler, and they match how ChromeBar, TaskTableView and StatsPopup are being changed. MainWindow still takes AppState, so it has to pass m_workspace, m_runner, state->settings() and state->tools() when it builds AppActions. A test should pin down that actions built from stand-alone services act on exactly those instances.